The total inertia and mass tests give a wildly wrong result when the main program stores delta_speed as a 16.16 fixed-point value. The raw word is the speed times 65536, so the identified value is off by that factor. The result should use the true speed. The result display also needs to move from the dialog's own edit and unit controls to the shared measured-value reporting.

Right now FinishIdentification reads delta_speed from mainImage_ and passes the raw number into the failure check and into TotalInertia. TotalInertia divides by readings.deltaSpeed. If the program variable is declared fixed16_16, that raw word is the speed scaled by 65536, so the inertia or mass comes out 65536 times too small. The fix is to look up the variable's descriptor through FindVariable and divide by 65536.0 only when its type is fixed16_16. If the spec is missing, or the variable is an integer, the value stays as it is. I scale the value before TotalInertiaFailure so the failure checks also see the real speed. I keep the conversion here, next to the read, and not inside ReadProgramValue, because other callers may depend on raw words. That still needs a look.

At the same time I am dropping ClearResultControls from BeginTest and OnInitDialog. The result now reaches the base class through a new MeasuredValues override, and ResultLines is built from it. Tests should pin down that a fixed16_16 delta_speed of 65536 × s gives the same inertia as an integer s. They should also check that MeasuredValues is empty before identification.